Native hashes are written out again and again: the frame-order test, the geometry and body tests, and the report code each keep their own list. The same native goes by different names in different places. The distance check is `DistanceSquared` in one list, the limp call is `MakeLimp` in one list and `MakePedLimp` in another, and the handlers in the simulator's answer file use yet other lower-case names such as `pinBone` and `noCollision`. I want one shared, consistently named catalogue of natives that tests, reports and the simulator all agree on. Then a hash is defined once and a handler can be matched to its native by name.

The answer file in `sim::answers` holds the simulator's replies to natives: entity position, setting position and heading, heading of a direction, squared distance, ground height, bone index and position, pinning a bone, detaching, freezing, turning off collision, and making a ped limp or allowing it. Each is a free function taking `NativeArgs` and a `NativeResult`. They are named in lower camel case after a loose description of the behaviour: `boneIndex`, `pinBone`, `detach`, `freeze`, `noCollision`, `makeLimp`. These names match none of the hash constant names used elsewhere, and those constant names do not match each other either.

The rest of the work moves every hash into one header of named natives. The frame test takes it in with `using namespace natives`, the test files pull names such as `natives::PedBoneIndex`, `natives::PinBoneToPoint`, `natives::DetachEntity` and `natives::MakePedLimp` from it, and the report code switches from its old `hashes` namespace to it. Once those names are fixed, the handlers here should carry the same names: `EntityPosition`, `SetEntityPosition`, `SetEntityHeading`, `HeadingOfDirection`, `DistanceSquared`, `GroundHeight`, `PedBoneIndex`, `PedBonePosition`, `PinBoneToPoint`, `DetachEntity`, `FreezeEntity`, `NoCollisionBetween`, `MakePedLimp`, `AllowLimp`. Then the place that registers handlers against hashes probably reads as a plain pairing of equal names, and a missing or mismatched entry shows at a glance. I could keep the old handler names and only fix up the hash side, but then the two vocabularies drift apart again. That is the problem I am trying to end.

This is purely a rename. The bodies stay exactly as they are. The comments describing the argument layouts and results stay too: the limp duration rule, the ground at or below z in ground height, the -1 for a missing bone tag. No behaviour should change. One detail is `DistanceSquared`. It already calls `sim::distanceSquared` with an explicit qualifier, which keeps it clear of the helper, so it needs no change even though the handler's own name now differs only in case from that helper.

The risk I need to check is name clashes. The handlers live in `sim::answers`, and the hash constants in `natives` now use the identical identifiers. If the registration code, or any file that includes both, brings in `using namespace natives` alongside `sim::answers`, unqualified uses become ambiguous. `EntityPosition` would name both a function and a constant. I need to look at the native table source, which the frame test now includes, and make sure it qualifies one side or the other.

Beyond this file, the declarations of these handlers (probably in a header of the answers namespace) must be renamed to match, and so must every place that takes their addresses for the native table. Anything still naming `entityPosition`, `bonePosition` and the rest will fail to compile, so the compiler will find the stragglers. Tests that used local aliases keep them where the short name reads better, for example `BoneIndex`, `Detach` and `Freeze` bound to the new catalogue names. That keeps the test bodies stable.

For testing, the existing geometry and body tests already drive these natives through their hashes. They should pass unchanged, and that shows the table still routes each hash to the same behaviour. Specific things worth pinning down: a bone pin still replaces an earlier pin of the same bone, detach still clears pins and the attachment, and a limp request on a ped that may not go limp still does nothing. The frame-order test, now using the shared names, should keep producing the same call lists. Any divergence there would point to a wrong hash in the new catalogue, not to this rename.